Ctrl+End, or dragging the result grid's scroll bar to the bottom, reads the whole rest of a long result in one go. The window freezes, nothing shows that a read is running, and the reader cannot stop it. Afterwards the cursor does not stay in the column the reader was in. The scroll bar is too narrow to drag with a finger on the touch stations. On PostgreSQL, char(n) columns such as call numbers and titles keep the blanks the server pads them with. I want the rest read in the background with a visible wait line that Escape stops, the reader's column kept, a scroll bar wide enough for a finger, and padded values shown without their trailing blanks.

Today the scroll-bar handler in ResultPage calls fetchAll and then scrollToBottom once the thumb is held at the maximum while more rows remain. Ctrl+End likewise reads everything before it moves. Both block the event loop, so nothing can be painted and no key can interrupt the read. The plan is to read the rest in slices between turns of the event loop, through walkToEnd on the model. The model signals walkStarted and walkEnded, the page shows its "请等待......" label while the walk runs, and Escape ends the walk with the rows read so far. A further Ctrl+End carries on from there. The walk should leave the current index in the reader's column, and the horizontal scroll should stay at the title column rather than jump to the last column.

Because rows now arrive asynchronously, this test file has to stop assuming they are there right after a key press. Ctrl+End and the end-of-drag checks become QTRY_COMPARE. A new result also holds back its next batch until its first screen is painted, so the grid cannot read 256 rows while it is being shown. Every place that opens a result and then pages through it needs to wait for that first paint first. A small helper that waits until canFetchMore or allRead is enough for that.

The padding fix changes what the model keeps, so the old comparison no longer works. It compared model.value to the raw query value turned into a string, and a trimmed model value would now differ from the padded raw one. I'll compare what the grid actually shows instead. Each column's raw value is formatted the way the column does it: grouped numbers with 0 or 2 decimals, dates as yyyy-MM-dd, and text with trailing ASCII blanks chopped. That side is then compared with model.data of each cell and codeAt for the key. This also checks the display formats against the server, which the field-level comparison never did.

For the trimming itself I need exact edge cases on a real char(n) table. Only trailing blanks go. A leading ASCII blank stays, and so does a leading full-width space, as in " I247" and "　红楼梦". A blank between words stays. A value made only of blanks becomes empty but not null, and a true null stays null. The test also checks that the driver really hands over a 20-character padded bm_bookno. Without that check the case proves nothing.

The walk test sets a walk slice of 0 ms so that Escape reliably lands in the middle of the walk. It checks several things in order. The walk starts and the wait label is visible. Rows grow past kFirstRows. Escape ends the walk, walkEnded fires once, and the label hides. The kept count is below the full result and does not grow over a short wait. The current index stays in column 1.

I allow the row to be anywhere at or past kFirstRows, since the grid at the bottom may ask for one more batch as it would on any scroll. A second Ctrl+End finishes on the true last row in column 1, with the rows matching and the horizontal bar at 0. With everything read, Ctrl+End then moves at once, and walkEnded has fired twice. A separate check pins the vertical scroll bar at a width of at least 32 once the page is exposed.